The basement wall report currently ends after the loads section, apart from the optional standards list and annex tables. It never presents the verification results for the wall. Engineers reading the printout need those results directly after the loads, so the calculation can be checked and documented in one place.

Create_Wall_Report writes its sections in a fixed order. The "Belastung" head block goes out through Write_Report_Head_Block with Loads_Callback. After that comes Write_Standards_List, only if wall->Druck.vorschriften is set. Then come the annex tables, only when wall->Druck.ndp_liste is set and the code is NORM_EN1992 or NORM_EN1996. None of these prints the outcome of the wall verification, so that is missing from the report. Dimensions, loads, palette and sketch each have their own report module, and the results should follow the same pattern: a separate module, report/wall_results.h, exposing Write_Wall_Results(report, wall). I will not build this into Loads_Callback.

I call it unconditionally right after the loads block. Results are core content, not an optional extra like the standards list or the NDP annex. Placing the call before those two keeps the order sensible: loads, then results, then reference material. The new module still has to be written, and it probably needs to handle a wall whose calculation has not run or has failed, maybe in line with stop_on_error. A test should check that the results section appears after the loads block and before the standards list and annex tables. It should also check that the section is present whatever the vorschriften and ndp_liste settings are.